The access interface's own error codes (message source 0x0B) are named loosely today. Some names drift from their texts in the API error table: the firmware size, magic and architecture failures read as generic "image" errors. Other codes are passed as bare numbers, such as 7 for an allocation failure in the Heron firmware download. Reading a call site therefore does not show which message the caller will get. Every named code should match its table text, and no bare numbers should remain. The numbers callers receive must not change.

In the Heron family's firmware path, `getFirmwareFileCompatibility`, `getFirmwareImageCompatibility`, `checkFirmwareImage` and `downloadFirmwareImage` report a bad size with `kApiInvalidImageSize`, code 102. `getFirmwareImageCompatibility` rejects a bad magic with `kApiInvalidImageMagic`, 103, and an architecture mismatch with `kApiIncompatibleArchitecture`, 104. `downloadPass` catches `std::bad_alloc` while preparing the transfer, unlocks the controller, closes the descriptor and then calls `failWithApiError(7)` with a literal. So these names are paraphrases rather than the error table's wording, and one code has no name at all.

The root of this is the shared header of API error codes. It names only a scattered handful and even describes one of them by a different text in a comment ("Firmware PROM image is invalid" on `kApiImageNotAFile`). I am regenerating that header so every code is named after its table text and carries that text as a comment. Where one text appears at more than one code, the code number goes into the name, as with `kApiPortEmpty30`. That makes the call sites read like the message the caller will see.

In this file the size check becomes `kApiInvalidFirmwareImageSize`, the magic check `kApiInvalidFirmwareMagic`, the architecture check `kApiIncompatibleFirmwareArchitecture`, and the literal 7 becomes `kApiMemoryAllocationFailed`. I am not adding compatibility aliases for the old names. Keeping them would leave two spellings for one code and defeat the point, so every user of the old names has to move in the same step. The Classic family's download, the image stat and read helpers, the Linux family identification and controller list (including its bare 106), event posting, and the drive statistics all need updating. The statistics file also keeps a private `kApiInvalidCaptureSize` at 129 that should be dropped in favour of the header. Files that now use the header without including it, such as event posting and statistics, need the include. The read helper's `kMemoryAllocationFailed` has no `Api` prefix and probably comes from elsewhere, so it still needs a look before I decide whether it belongs here.

No control flow changes. The order of checks in `getFirmwareImageCompatibility` stays as it is: the length check, the architecture parameter read, the architecture comparison, then the magic. The `downloadPass` cleanup before the failure return also stays. The only risk is a new name being bound to the wrong number, for example if the regenerated header gives the firmware size code something other than 102.

A test should pin down the numbers callers observe. An undersized or mismatched image should still yield 102. A header whose architecture differs from the controller's should still yield 104. A bad magic with a matching architecture should still yield 103. An allocation failure in the download should still yield 7. A build that still uses any removed name should fail to compile, which catches a missed call site.